The two table row types behind the image buttons and the task-list columns are named "Spec", but the neighbouring tables in this module, such as the control table with its ControlEntry rows, call their rows "Entry". The inconsistency makes callers, tests and accessibility code read unevenly. The row names should follow one convention throughout.

Today ImageButtonTable() returns a QList<ImageButtonSpec> and ColumnTable() returns a QList<ColumnSpec>. Both are static tables of rows: button id, icon-or-bitmap flag, images, tooltip and accessible name for one, and heading, alignment and width for the other. Elsewhere the codebase already uses ControlEntry for the same kind of table row, so "Spec" is the odd one out. I am renaming the two structs to ImageButtonEntry and ColumnEntry. The fields, the table contents and their order stay as they are. This is a pure rename, so behaviour does not change.

Every user has to follow. That means the declarations in the header and both table functions here. It also means CTavrelDlg's SetUpControls, InsertColumns and SetUpImageButtons, the task-list picture helper, SetUpWindowAccessibility, and the MainWindow and WindowAccess tests. Loop variables named spec should become entry, or button where entry is already taken. No new test is needed: the existing columns and imageButtons checks still cover the tables once they compile against the new names. I will also grep for any leftover Spec references.